Several GL test files each carry their own copy of the message-pumping helpers and their own ad-hoc popup-window setup. The copies have already drifted: one PumpUntil spins without sleeping and has a fixed timeout. I want one shared set of window and pumping helpers for tests, so the files behave the same and stop duplicating boilerplate.

This test file (the RenderLoopGL fixture) defines PumpUntil with a configurable timeout, 10 seconds by default, and a 5 ms sleep between PeekMessage/DispatchMessage passes. It also defines PumpUntilIdle, which dispatches until 250 ms pass with no message. The ViewerGL tests have their own PumpUntil. That one has a fixed 10-second deadline and no sleep, so it busy-spins. Those ViewerGL tests also repeat the same WNDCLASSEX registration and CreateWindowEx WS_POPUP call under a different class name each time. The drift comes from copying the code, not from anything the tests need.

I'll move the pumping helpers and a popup-creation helper into a shared test-support header next to XClient.h. Both files then include it and drop their local copies. The shared PumpUntil should be this file's version, with the optional timeout and the sleep, because it covers the ViewerGL call sites and doesn't spin. Popup creation has to tolerate being called more than once, since registering the class again just fails and the window should still be created. The ViewerGL pbuffer, shared-display-list and error tests should still get a non-null window. Other test files with similar copies probably need a look too.